When a stored bill is printed, the per-item tickets (for example lift passes) are not part of the print plan. Only the payment slips and receipt go out. The bill's own item tickets should print with it, ahead of the payment slips and the receipt's list tickets, so everything comes out in a sensible order.

Today PlanStoredBill builds the settled part, meaning the payment (quick cash or the full pay part), the header and the drawer flag. It then returns PlanSettledBill(settled) directly. Nothing in that plan queues the bill's item tickets. The plan runner only knows receipts, list tickets, printing the pending tickets, messages and the drawer, so a bill with ticketed lines loses its tickets on this path.

I will build the plan myself. First I queue one job per ticket that ItemTicketsOf yields for the bill, carrying the kind, values and merge flag. Then I append the jobs of PlanSettledBill. That way the tickets sit ahead of whatever print-tickets step the settled plan holds. Putting this inside PlanSettledBill would be harder, because the settled struct has no bill to read tickets from.

This needs a new step kind with kind and merge fields on the job, a constructor for the job, and RunPrintPlan support for queueing those jobs. A test should settle a bill with several ticketed lines and check that each ticket prints before the receipt's list tickets. It should also check what happens when a printer stops partway: the cashier is told once, and the remaining tickets resume.